The centre slot of the Sound page's single-canvas view still shows a titled placeholder card. It should show the real centre panel for the processor's oscillators, including the oscillator-relation hub, so the canvas is usable there and can be captured in screenshots.

Right now the SingleCanvasView constructor loops over the placements. It builds real widgets for slots like the envelopes panel and the macro strip. Every other index, the centre one included, falls through to a CardPlaceholder that carries only placements[i].title. The change is small: one more branch that builds widgets::CentrePanel from the processor when i == centre, plus the matching include. I put it as another else-if in the existing chain because the panels already built there follow that same pattern. The constructor takes only the processor, so I probably don't need to pass apvts separately, the way EnvelopesPanel does.

The screenshot harness needs to reach it. It gets the centre card through getCard (centre), casts it to CentrePanel, and opens the hub's voicing pop-out with oscRelation set to LINKED. If the card were still a placeholder, that cast would fail without a sound. A test should check that the centre card really is a CentrePanel, and that the new hub shot renders.